The config unpackers for the SBR bundle, the MMR unit and the DNN engine records each carry a private copy of the same code. Each has its own "find member of this kind, else log absent or invalid type" helper. The SBR and MMR unpackers also repeat the null-argument check, the tolerant parse of the root object, and the 0–100 percent limit conversion. The copies can drift apart, and a fix in one place can easily miss the others. I want this logic to live once and be shared. Accepted inputs, rejections and log lines should stay the same.

Today each of the three translation units defines its own _T_member. It looks up `key` in a jnode_map and logs "fail: param #/%s is absent" if the key is missing, or "has invalid type" if the value has the wrong jnode_type. It logs under a function name that SBR's callers pass in (kUnpackContrast or kUnpackConf), and under a fixed one elsewhere: "Json__UnpackConf" in MMR and "_T_unpack_engine" in the DNN engine code. Both Json__UnpackConf functions then repeat the same prologue. They reject a null conf or text with the kS_INVALID_PARAMS line. They parse with from_string, rethrowing std::bad_alloc and swallowing any other std::exception. They refuse any root that is not kJ_MAP with "param <#/> has invalid value". Finally each reads an integer limit, requires 0 ≤ percent ≤ 100, and stores percent / 100 as a double.

The cause is plain duplication: the first unpacker was probably copied to start the next one. Since they now share a DNN helper header (dnn_json.h), I'll give the shared pieces proper homes. The generic member lookup goes into a jnode_member.h as Jnode__FindMember. It takes the object, the key, the expected type, a jnode_absent policy and the function name to log under. The two config-level steps go into a dnn/conf_json.h as _T_unpack_root and _T_unpack_percent. Passing the function name in, as the SBR copy already does, rather than hard-coding it as the MMR and DNN copies do now, lets the one lookup serve all callers. For the same reason I'm adding a kUnpackConf constant in MMR and a kUnpackEngine constant in the DNN code. The absent policy leaves room for optional members later, but every call here passes jnode_absent::required, so behaviour should not change.

I could have made one templated "unpack conf" driver, but the two Json__UnpackConf bodies differ. SBR has an optional "contrast" section and a single "min-conf" limit. MMR walks a kLimits table and writes through member pointers (conf->*limit.field). So I'm only sharing the root handling and the percent step. _T_unpack_percent takes a double&, which works both for conf->min_conf and for the member-pointer target. _T_unpack_root takes `conf != nullptr` as a bool plus the text, because the two conf types differ. It fills a caller-owned jnode and returns a pointer to its map, so the map outlives the call.

There are edge cases to keep. The null check must still name "conf" or "text" correctly. A parse failure must still look like any non-object root, and bad_alloc must still propagate. The bounds stay inclusive at 0 and 100. Each log line needs a look. The old percent-range and root messages used TARVO_LOG, which attributes them to the calling function, and the old "min-conf" absent line was logged under kUnpackConf. _T_unpack_percent gets no function name, so I have to check what name its lines carry now and decide whether that is acceptable.

Other changes follow. The now-unused <cstdint>, <new>, <stdexcept> and jnode_io.h includes leave the SBR and MMR files, and conf_json.h and jnode_member.h come in. The DNN file keeps <cstdint>, since it still casts dev-order and caps-count. Any build lists must pick up the new headers and their sources. SBR's _T_invalid_type and _T_unpack_grid stay as they are.

Tests should pin every rejection path for both unpackers, with the exact log text and function attribution. That covers null conf, null text, non-JSON text, a non-object root, each missing or mistyped required member, and percent values -1, 0, 100 and 101. They should also confirm that 0 and 100 map to 0.0 and 1.0, that every MMR limit field is written, and that the engine fields dev-type, dev-order, caps-count and flags still report under _T_unpack_engine.